The standalone file checksum reads a map with its own fgets loop, while map loading now goes through a shared line reader that feeds the checksum. The two paths should read the file the same way, so the standalone digest always matches the one computed on load. It should also get the faster reading, since maps are checksummed whole.

Today calculateChecksum opens the file and fgets each chunk of up to kLineBufferSize - 1 characters into a stack buffer, then calls calculator.append on it. KvMapSimple::readData no longer works this way: it builds a KvMapLineReader on the file with the checksum calculator's functor, and the reader hands each line's text to the digest. If the two paths differ in how they split or pass on text, the same file can get two digests. I'll build the same reader here, with kLineBufferSize and calculator.getFunctor(), and drain it with next(). Calling append myself as well would feed every line twice, so only the reader feeds the digest. I'll also rewrap the constructor's initializer list.

I'll put the reader in its own scope. It probably holds buffered state, or passes on the last text, when it is destroyed, so it has to be gone before I check ferror and fclose the file. The existing rule still holds: a read error must fail, so a digest of part of the file never passes for the whole. A test should check that calculateChecksum matches the digest from a load for an empty file, lines longer than the buffer, and a last line with no line end.